Opening the editor is slow because the mixer page draws its whole page picture in the constructor, and every channel strip cuts its background from it. This happens even while the splash covers the page. The mixer's artwork should instead be produced the first time a strip is actually painted, and strip backgrounds must look the same as before.

Right now the ChMixerComp constructor calls buildLabelColumn() before buildStrips(), so pagePicture is drawn up front. Each Mixer_Channel then receives that image by reference and immediately copies its slice, at stripPitch * channel horizontally and stripTop vertically, into its own background. All of that work is paid for during construction, while the splash hides the page. I'll drop the eager call. getPagePicture() becomes non-const and builds the label column when pagePicture is still null. Strips get a std::function source instead of an image reference, and cut their slice inside getBackground() on first paint. A plain reference can't defer anything, because the image would have to exist already.

The constructor signature and header accessors change with this. hasPagePicture() lets a test check state without triggering the build. A null source should still yield a blank background. The test should confirm there is no picture before any paint, that one exists after a strip snapshot, and that the strip's pixels match the page picture at the offsets.